The CLI trusts the model named in the connection settings and never checks it against the meter that actually answers. A meter whose firmware belongs to another model (for example v20.01 where the connection says "Tarvik-8.80L1 (v4..6)") can be written to with no word of warning. The link check also says only "Ответил прибор: …", without the address or where the description came from.

The link check, a write and its report should name the answering address and what the meter reported. They should warn clearly when the meter does not fit the connection's model. A mismatch must not stop the work or count as a failure.

Today `check-link` ends with a single line on stderr, "Ответил прибор: <full modification>, ВПО v06.40". The comment beside it says a connection given by its address has no factory number to name. Nothing in that line says which address answered. It also does not say whether the model text is the meter's own answer or something taken from the connection parameters. A write never compares the firmware it reads with the model the connection claims. So a meter of another line gets written to as if it were the declared model, and the user never learns of it.

I want the answering line to read "Ответил прибор по адресу 1: … (по ответу прибора)". It then says both the address and the source of the description. Any mismatch should be a warning beside it, starting "Внимание: прибор сообщил …, а в подключении указана модель \"Tarvik-8.80L1 (v4..6)\"". I keep this a warning and not a refusal, with exit code 0. A user may knowingly point a profile at a close relative, and refusing would block work that is probably fine. What matters is that the difference is impossible to miss. For `check-link` the warning goes only to stderr, before the answering line, and not into the work log.

For a write the warning has to appear in the work log before the first "  Запись: " line, so it is seen before anything changes on the meter. It is repeated on stderr at the end. The wording depends on what was read. Without `--report` the write reads only the firmware version, so the warning can name only "ВПО v20.01". With `--report` the full modification is read as well, so the warning names the reported model and the firmware together. I would rather phrase it by what is known than read more registers just to warn.

The report gets the identity as separate cells. One holds the reported modification marked "(по ответу прибора)". One holds the connection's model marked "(по параметрам подключения)". One holds "1 (прибор ответил по этому адресу)". A "Несоответствие модели" note appears only when the two disagree. A fitting meter must produce no warning at all: empty stderr for the write, no "Внимание" line in the log, and no mismatch note in the report.

The test loops over five cases, each with its own simulator firmware and arguments. Firmware v06.40 fits; I try it with `check-link` and with a reported write. Firmware v20.01 does not fit; I try it with `check-link`, a plain write and a reported write. The file it writes holds only the day, week and month start values, and the write is limited with `--params 9-11`. The report path is reused across cases, so I delete it before each run with `std::remove`, which needs `<cstdio>`. That way a stale page cannot pass for a new one. For each case the test pins down several things: exit code 0, the exact stderr text, and, for a write that warns, that the warning line comes before the first write line in the log. For reported writes it also checks the three identity cells and that the mismatch note is present exactly when a warning is expected.

Other expectations follow from the new answering line. The existing check-link test changes to the new full line with the address and the source. `ProgressLineOnATerminalOnly` checks a prefix of stderr, so it changes to "Ответил прибор по адресу 1: ".